The companion file's [Grids] section is read but ignored, so grid fields in a dialog come up without their rows, columns or column headings. Dialog designers need a grid line such as "3010, 4, 3, Name, Latitude, Longitude" to shape the grid when the dialog loads.

Today ApplyCompanion walks the ranges, checks, colours, trackbars, lengths and tabs sections with ForFields. It leaves grids alone, and a comment says the toolkit has no grid field. The parser kept each grid line only as an opaque definition string. Grids now exist as a control kind, and there is a way to set their cells. The parser now yields a CompanionGrid with Rows, Columns and Headings. It drops lines whose rows or columns are not positive. Headings are split on commas only, so blanks inside a heading survive. What is missing is applying that record to the window. I will add one more lambda in the same style as the others and pass it to ForFields with c.Grids. It acts only when the control kind is Grid, so a mistyped field id cannot touch an edit or a button. It builds the cells with MakeGrid and sets them with SetGridCells. I will also drop the stale comment and include the grid header.

Grids go before tabs in the sequence, next to the other per-field sections. I have not checked whether tabs need to come last, but keeping them last costs nothing. A test should load a dialog whose companion names a grid. It should then check that the hidden instance's cells report the row count and the headings in order.